When `readPFfile` fails to load a phase-function file, it writes its diagnostic straight to the global message console. The caller has no choice about where that goes. Callers and tests should receive the failure message themselves and route or collect it as they see fit. Dropping it should also be possible.

Right now `readPFfile` catches a `PhaseFunctionFileError`, passes `e.describe()` to `console::message`, leaves `fileTheta` and `fileSPF` untouched, and returns false. The console is a hidden global. Tests have to set up a `console::Capture` to see the text, and any caller that wants the warning somewhere else cannot get it. I'm making the same move for `VarnoMath::factorial`, so I'll follow that pattern. The declaration takes a `const LineSink& warning` parameter, and the header includes `shared/LineSink.h`. I considered keeping a console default, but that would leave the global dependency in place. An explicit parameter makes every call site decide.

On failure the implementation calls `warning` only if it is non-empty, so an empty sink quietly drops the message. The doc comment needs to say the message now goes to `warning`. Every existing caller of `readPFfile` also needs a look so it passes a sink. The test should check several things. A missing file delivers exactly one line, with no trailing newline. A bad file adds a second line. A good file adds nothing. In every failing case the caller's arrays stay as they were.